When an overlay image on a drawing is too large for the image driver, either because the image cache runs out of space or memory runs out, the image quietly fails to appear. The user gets no explanation. The view should warn once, in a single message box, that images of the drawing are not shown and give the reason. Other load failures should stay silent, as they are now.

Today COverlayImage::Load records only whether the loader succeeded. A failed load marks the image not loadable, and Draw simply returns when nothing is loaded. A raster entity that was refused for its size still counts as loaded even though it has nothing to draw. I plan to keep the loader's last status as the refusal code and to treat a refused raster as a cache refusal. Draw then checks for FF_OUT_OF_CACHE or FF_OUT_OF_MEMORY, and for those codes only it posts a new view message carrying the code in wParam. It posts rather than calls a message box because it runs inside the paint. A flag records that the post succeeded, so repeated paints stay quiet.

On the view side, the header gets the new message constant and an OnImageRefused handler, and ProcessWindowMessage routes the message to it. Several images can be refused in the same paint. The handler therefore drains the queue of this message first and then shows one box, with the driver's status text from KernelStatusMessage. The test should cover a few refusal statuses at different driver steps, each drawn twice, and expect exactly one post carrying the right code. Other statuses, such as cannot-open or corrupt, should produce no post.